Saving a converted image over a file that already exists fails on Windows. The final step that moves the finished temporary file into place refuses to replace an existing target there. Overwriting an existing output must work on every platform, not only POSIX.

CommitTemporary is given a temporary path and calls std::rename to move that file onto the final path. POSIX rename replaces an existing destination. The Windows C runtime's rename fails when the destination exists, so re-converting onto an existing output reports "cannot move the finished file into place" and deletes the temporary. The error text also comes from strerror(errno), which ties it to the C runtime.

I could remove the target first, but that leaves a window where neither file exists. A platform-specific replace call would add a branch to this file. std::filesystem::rename replaces an existing file on every platform, and the tool already moves toward std::filesystem elsewhere. I use the error_code overload so it cannot throw, and I take the message from that code. On failure I still remove the temporary and return false. A test should convert onto an existing output file, then check that the output holds the new contents and that no temporary file is left behind.